Today only the private temporary folder gets the full ownership check: it must be a real folder, not a link, owned by this user, not writable by others, and reachable by a way only this user and root can change. That check is buried inside the temp-folder lookup, so other folders that need the same guarantee cannot use it. Folder creation also refuses any path over 260 characters, which is right for an install folder but wrongly blocks data folders with long paths. The same check should be available for any folder, and data folders should be creatable at any length.

Right now `GetTempFolder` builds the private temp path and does all the checking inline. It drops the single trailing separator with `substr` so that `lstat` does not follow a link. It creates the folder with mode 0700 only when `lstat` reports ENOENT. It rejects anything that is not a directory or is not owned by `geteuid()`. It clears group and other write with `chmod(st_mode & 07755)` when either is set, and finally asks `platform::OnlyUsAndRootCanChange`. Separately, `CreateDirectories` compares the path against a file-local `kMaxPathChars` of 260 and creates nothing when the path is longer.

I'll lift the inline checks into a standalone function that takes a wide path and returns a bool, so any caller can use it, and have `GetTempFolder` call it and return empty on failure. A general caller may pass a path with no trailing separator or with several, so instead of cutting one character I'll strip every trailing '/' but keep a bare "/". An empty result returns false. `mkdir` only makes the last component, so the parent has to exist already, and the header comment must say so. For the length limit, I'll move 260 into the header and give `CreateDirectories` a `maxChars` parameter that defaults to it. Existing install-folder callers then keep the current behaviour without edits, and data-folder callers pass an "any length" value of `size_t(-1)`. This is simpler than adding a second creation function that repeats the loop.

Tests should cover these cases:
- A missing folder is created with mode 0700.
- A symlink to a folder is refused.
- A group-writable folder of ours loses that write bit and passes.
- Trailing slashes are accepted.
- A path of 261 characters fails under the default limit and is created under the any-length value.

Callers that want long data folders still need a look to pass the new value.